The corpus test of real-world GIF files only checks that each frame decodes index for index as giflib decodes it. It never checks how the advert player composes those frames onto the canvas. Disposal, transparency and off-screen frames in real files are untested, even though the small synthetic compose tests already compare every canvas against the reference composition. The wanted outcome is that each corpus file that has frames also plays two whole rounds, with every canvas matching the reference. The same canvas comparison should serve both test files, not live privately in one.

Today the compose tests carry a file-local helper, ExpectCanvasesLikeReference(bytes, ticks), in an anonymous scope. It decodes the bytes with giftest::GiflibDecode and asserts that this succeeds. It builds the expected canvases with giftest::ReferenceCanvases(ref, ticks, 0x123456), opens a gif::Stream, and wraps it in a gif::Animation begun with the same 0x123456 value. Then for every tick it asserts that Step() succeeds and that CanvasPixels() equals the expected canvas, tagging each failure with the tick number. Four tests use it: the transparent-colour test (6 ticks), the disposal two and three test (9), the off-screen disposal test (8) and the looping test (10).

The corpus test wants exactly this check, but it cannot reach a helper that lives in another test's translation unit. So I am moving the helper into a shared header, tests/extras/compose_check.h, in the giftest namespace next to the giflib reference helpers. Both test files include it. I prefer this to copying the loop into the corpus test, because two copies of the canvas comparison would drift apart. The compose tests then call giftest::ExpectCanvasesLikeReference with the same byte buffers and tick counts as before, so their coverage is unchanged.

The corpus call passes a third argument, true, so the shared version gains a flag whose default keeps the current behaviour for the existing two-argument calls. I still need to settle what the flag means. It probably relaxes something that holds for hand-written GIFs but not for real files. One example is files that giflib only partly decodes, where a strict ASSERT on the decode, or on every Step() succeeding, would abort rather than compare what can be compared. I also need to check that ReferenceCanvases handles files whose frames hang off the screen or lack a global colour table, because the corpus contains such files.

Edge cases matter in the corpus loop. I only run the composition when ref.frames is non-empty, since a file giflib yields no frames for has nothing to compose. The tick count is 2 * int(ref.frames.size()), which exercises the wrap past the trailer once on every file. The decode loop already reads ref in the corpus test, so the composition check can reuse it. A SCOPED_TRACE("composition") separates composition failures from decode failures in the output. Because the helper uses ASSERT macros, a failure returns from the helper only, and the outer loop goes on to the next file. I also update the corpus file's header comment to say it now covers composition.

The tests to pin down are these. The four synthetic compose tests keep passing through the shared helper. Every corpus file with frames composes two full rounds canvas for canvas like the reference. The player must not fault or hang on any of them.